Browsing records filtered by category is slow on large databases. Each page of a category-filtered list should come back quickly, in record-number order, the same way the unfiltered list already pages by record number, without the database sorting the whole category on every page.

The schema creates Idx005Leibie on the record table over I_LeibieID alone, while Idx005BianBho already covers I_BianBho and ID for unfiltered paging. When a list is filtered by category and ordered by record number, the engine can use the category index to find the matching rows. It then probably still has to sort them by I_BianBho and ID before it can take a page. On big categories that sort repeats for every page, and it gets worse as pages go deeper. I am inferring this cost from the schema; the actual paging query still needs a look.

I am widening Idx005Leibie to (I_LeibieID, I_BianBho, ID). One composite index serves both the equality filter and the ordering, so a page can be read straight off the index. I am not adding a second index: the leading I_LeibieID column still serves plain category lookups, so the old single-column index adds nothing. Existing databases keep their old index, because the statement only runs when tables are created. Upgraded files will need a drop and recreate, or a migration step. A test should check that a category-filtered page returns rows ordered by I_BianBho and then ID, and ideally that the query plan uses the index with no temporary sort.